Building definitions repeatedly allocates a fresh AST block for each fundamental AST. A reusable working AST should be emptied for the next build and keep its block when no other AST holds it. An AST that shares the block must stay unaffected.

UnitAST blocks are pooled and shared through a reference count. Today there is no way to empty an AST for reuse. A caller that wants a scratch AST for the next build has to drop it and start over, so each generation pays for a new block. I want a clear() that checks `references_`. When this AST is the block's only holder, it sets `size_` to 0 and keeps the capacity. When the block is shared, it releases the block instead. Zeroing the size of a shared block would wipe out the other holder's entries.

The main edge case is a scratch copied from a live AST. In the test, `scratch` copies `a`, then calls clear() and adds `s^2`. The test has to show that `a` still reads `m^1:0s^0:1` and that scratch reads `s^2:0`. A null block should also be handled without trouble. generateDefinition then gains an optional scratch AST to build the fundamental AST in, and callers may pass one.